The study service's fault injection can only delay an answer by a fixed time. So a test that needs one request to be answered before another has to rely on timing, and such tests are flaky. Tests need a way to keep a matching request waiting until they explicitly let it go. That wait must not block shutdown.

Today handleLogged takes a fault from m_faults. If the fault has a delay, handleLogged sleeps through pause() and answers 503 "service_stopping" when pause reports that the service is stopping. A delay is a guess at timing, and it is the only way to reorder answers. I want a fault that can name a hold. The handler waits in m_faults.awaitRelease() on a condition variable until the control API's release call names that hold. It runs after any delay, and it ends in the same 503 if the wait ends because the service is stopping.

The main edge case is shutdown. stop() already notifies m_stopped for pause, but held requests wait inside FaultPlan. So stop() must also call m_faults.stop(), before it waits on the HTTP loop, otherwise held handler threads could keep the server from shutting down. clear() has to release every hold as well, so a finished test cannot strand requests. Tests should pin down three things: a held request stays unanswered until release, holdsJson reports the waiting count, and stopping the service while a request is held returns 503 rather than hanging.